When `import-eds` fails because no row is free, or because the chosen row sits below a row with no IP Address, it writes plain text to stderr. That happens even when the user asked for JSON output, so scripts relying on `--json` get no structured error in these cases. Every failure should be reported the same way as the other errors.

Today cmdImportEds has two places that write straight to ctx.err with the file name and a message, then return kExitFailed. The first is when importEdsConnection gives back row 0. The second is when usedRowCount() is less than the target row. Nearby checks already go through fail(ctx, ...), which returns the failure code. The direct writes skip that path, so they ignore whatever JSON reporting fail is being made to handle. The shared EDS readers and useProject are moving to fail too, and the early errors in run gain a JSON form.

The fix is to build each message as a std::string, using std::to_string for the row numbers, and hand it to fail. The message text stays the same, and so does the trailing newline once fail prints it; that is worth checking. I leave out the optional file list that the EDS reader calls pass, because the existing fail calls here don't pass one. A test should cover both the no-free-row case and the unstored-row case, checking that each gives the failed exit code, prints a JSON error when `--json` is set, and prints the unchanged text when it isn't.